When a named constant's initializer fails to evaluate, the compiler reports only a generic "initializer of X constant is not a constant expression". That message hides the real cause, such as a non-constant variable being read or an unknown function being called. The error should name the actual cause, so users can fix their shaders.

In parse_initializer, the code first tries parse_constant_expression. If that throws a String, it rethrows when the type is a structure. Otherwise it tries fold_expression. If folding fails and the text names a specialization constant, it reports that case. In every other case it throws the generic "not a constant expression" message, and the evaluator's caught message goes unused. The evaluator already knows what went wrong, for example that "o" is not a constant variable or that a function is unknown. So the fix is to rethrow the original exception with a bare `throw;` in place of a new message. The catch variable stays unused and loses its name. The specialization-constant case keeps its own specific error, because the evaluator's text would be less helpful there.

The test row for `const float X = o[0];` must now expect "\"o\" is not a constant variable". I also want a row that calls refract inside an initializer. That row pins down that an unknown-function failure passes through too, with the call text quoted in the message.